The ROM-call helpers that native routines use to continue in a frame, or to run a body at a JSR site, belong to the bank 7 common code today. They should live in the trap kit so other code can share them. A fault or runaway should be left in the game's pending trap fault, and a native routine should still stop at once when it sees one.

Right now the bank 7 common header declares continue_in_frame and inner_jsr_frame as nodiscard functions that return bool. It also declares sbc_val and holds ROM_CALL_LIMIT. I am moving the three functions into the traps namespace. There, continue_in_frame and inner_jsr_frame return void and record any fault in Game::trap_fault, and ROM_CALL_LIMIT comes from game. The header pulls them back in with using-declarations. It keeps a small inline jsr_body that calls inner_jsr_frame and returns !faulted(g), and call() does the same check after continue_in_frame. That keeps the "stop at once" contract without a second source of truth: the bool is simply derived from trap_fault.

In read_controllers_with, the two capture JSRs switch to jsr_body, and the behaviour stays the same. The tests follow the same pattern. For continue_in_frame, a closed frame is now just called and its continue_at is checked. The inner-call test uses jsr_body. Other callers of the old bool-returning names still need a look.